When the palette command's rule matches no colour at the chosen depth, it writes an empty swatch file and exits as if it had succeeded. It should fail instead, with a one-line reason that says how close the lattice comes. A missing CMYK profile should be reported as unreadable, not as a failure.

Today RunPalette passes the result of BuildPalette straight into SwatchesOfPalette and encodes it. An empty palette therefore turns into an empty file, or into no lines on stdout, with a zero exit status. Nothing in this function checks for that case. I keep the palette vector in a local, test it for emptiness, and return kExitFailed with a message from the new WhyPaletteIsEmpty helper. That helper re-walks the lattice with a permissive range and, except in AutoRange mode, reports the nearest miss. I could have thrown inside BuildPalette, but that would push command-line policy into the palette code. The empty check also has to happen before encoding so that no output is produced at all.

The ColourTools::Open failure moves to kExitUnreadable, which matches the book command. A test should run palette with an impossible --contrast/--accuracy pair and check two things: the exit status is the failure code, and the message names the depth and the closest contrast. It should also check that no bytes are written.